The C++ sources are formatted inconsistently. Trailing comments in the record structs are padded into hand-aligned columns, and long signatures, calls and test tables are wrapped at a narrow width in different styles. Every edit forces people to re-pad columns by hand, and diffs fill up with whitespace churn. The whole tree should be in one consistent formatter style, with no change in behaviour.

In the ContactRecord struct, comments such as the ones on ContactName, CallHandling, EventsMode and ActionsMode are padded with extra spaces to line up in columns. That alignment breaks whenever a field is renamed or added. The same pattern shows up elsewhere: the layout tables in the ContactRecord and CallRecord tests pack several tuples onto each line in aligned columns, and the expected-bytes comments in the CallRecord test are padded. Function signatures like recordingFileName and FindContactRecordByNumber wrap at a narrow width with continuation lines aligned to the open parenthesis. I want one mechanical style that drops comment alignment, allows a wider line, and indents continuations instead of aligning them. Every file then gets reformatted in the same pass so that no mixed style remains.

Since this is whitespace only, the checks are that nothing semantic moves. The adjacent string literals "Ren\xC3\xA9" "e" in the byte test must stay two separate literals. They now land on separate lines, which is fine because they still concatenate. The tables must keep every entry and its order, and no comment text may change. The existing layout, byte-for-byte and round-trip tests already pin the behaviour, so they should pass unchanged. No new test is needed. Other source files probably need the same pass, and I should check that the formatter config is committed so the style holds going forward.